The wait-window test can hold the window open for a screenshot, but it only ever shows a short message. That means nobody can see how the window lays out a text line longer than itself. The held screenshot should show such a long message, so the overflow behaviour can be checked by eye.

In the test, a non-zero QMTEST_WAIT_HOLD_MS makes the code call pump(hold) with the window showing "Posting the journal", and then it stops the wait. That short text fits easily, so the screenshot never shows wrapping or clipping. I want the held screenshot to show a line longer than the window. I'll keep this inside the hold branch: normal runs still check the short text with textOf, and the length only matters when a person is looking at the image.

Inside the branch, before pumping, I'll call UTL_WaitMessage with a long sentence about closing-period journal entries for company 0042 and its subsidiaries, and expect it to return 0. Calling UTL_WaitStart again is the other option, but updating the message on a window that's already open is the path real callers probably use. The pump then gives the window time to repaint. Stopping afterwards still checks that the window is gone and that a second UTL_WaitStop returns 0.